When `inspect` is given a data file that does not read, it only prints a generic failure message. It does not say why the file failed or which line caused it. The command should report the cause, with the line number when there is one, in the user's language. With `--json` it should also print a machine-readable failure object, so users and scripts can fix or triage bad files.

Today Inspect treats a failed read the same way as a file with no samples: it fails with MessageText(57) and nothing else. The reader has started returning a DataFileError that carries a reason and a line, with 0 meaning the whole file. The catalogue now has a text for each reason and a "line %1" form. So what I need is a CLI-level helper, declared in this header, that turns an error plus a Language into "line N: cause". When the line is 0 it should return the bare cause.

The limit texts hold a "%1" placeholder. I have to fill it from the reader's constants: kMaxDataFileBytes shifted to MB, and the line, column and value limits. Any other reason stays as it is. In Inspect I keep the empty-sample case on message 57. A read failure prints 57 to standard error, fails with the new text, and, with --json, first prints ReadFailureObject to standard output. The Inspect comment should describe this. Tests should check both languages, the "line N" prefix against a bare cause, the limit substitution, and the JSON/stderr split.